The benchmark program sets up each import measurement by hand. Before every timed run it deletes the work folder, recreates it, builds a new profile layer in naive or normal mode, and writes an empty card-file header. The CSV import benchmark and the vCard import benchmark each carry their own copy of these four steps. I want that preparation written once and shared by both, so the two imports always start from exactly the same state and any later change to that state only has to be made in one place.

Both import measurements in main pass Measure a setup lambda and a timed lambda. In each, the setup lambda runs QDir(work).removeRecursively(), then QDir().mkpath(work), then assigns layer = MakeLayer(naive), then calls WriteEmptyHeader(*layer, work + kHeaderFileName). The timed lambda then builds a CardStore on *layer and work. The two setup blocks are identical, so if one drifts, the CSV and vCard numbers would quietly stop being comparable.

I'll add a local lambda next to the other helpers in main, captured by reference and placed before the W12 block. It takes the folder and the naive flag and returns the new layer. Each setup then becomes a single assignment to layer. I'm deliberately not moving the layer variable itself into the helper. It has to outlive the setup call, because the timed lambda reads it, so it stays a std::unique_ptr<profile::ProfileAccess> declared in each benchmark's scope. Returning the unique_ptr by value moves it out cleanly.

The order of the steps matters and has to stay the same. The folder must be wiped and recreated before the header is written, and the layer must exist before the header is written through it. The header path still comes from folder + kHeaderFileName, which assumes the folder string ends with a separator, just as work did before. I also pass naive through explicitly rather than letting the helper capture it, since it may vary per call. There's no new behaviour here, so the test is that the benchmarks still run and produce the same kind of numbers as before.